The test sources do not follow the project's formatting style. Function bodies, including every TEST case, open their brace on the same line as the signature. Some wrapped calls and assertions are laid out by hand, in a way the project's formatter would not produce. As a result, running the formatter over the tree rewrites these files, and later functional edits get mixed up with whitespace noise. Bring the text codec and file save tests, and the other test files, into the standard layout. No test may change in meaning, name or expected bytes.

This file tests `Cp1252ToUtf8`, `Utf8ToCp1252`, `DecodeText`, `SplitLines`, `WriteTextLines`, `ReadFileBytes` and `ReadTextLines`. Each `TEST(...)` opens its body with `{` on the signature line. A few expectations use adjacent string literals on one line, such as `"Temp \xB0" "C"` and `"Temp;\xB0" "C\r\n1,5;\x89\r\n"`. The other test files have the same pattern on struct members, overrides and constructors. The house style, which the formatter probably enforces, wants the brace after a function signature on its own line. Its breaking rules also lay out long argument lists differently, so these files fall out of step with it.

I want to reformat only, with no hand edits to logic. For function and TEST bodies, the opening brace moves to its own line. Inside functions, control-flow braces stay as they are. Where the formatter splits adjacent literals, each literal goes on its own line, and a wrapped `EXPECT_EQ` puts its second argument below the first. In the other files, calls like `TeeGradientBands(...)` and the `ramp.At(3, 10, 0)` expectation get rewrapped the way the formatter prefers. I run the tool rather than editing by hand, so the result matches what it will produce on future edits.

The one edge case that matters is the literal split after `\xB0`. The literals must stay separate tokens. If `"\xB0" "C"` were merged into one literal, `\xB0C` would be read as a single longer hex escape, and both the expected string and the byte check would break. The formatter keeps adjacent literals as distinct tokens and only moves them onto separate lines, so the concatenation is unchanged. I still want to confirm that nothing in this file ends up with a merged literal. In the `chmod` block only the byte expectation is rewrapped, the same way as the one above it.

To verify, I build and run the test suite and expect the same tests, under the same names, to pass as before. I also run the formatter in check mode over the test directory, which should then report no differences. Any remaining test files in the tree probably need the same pass so that the style is uniform.